When a second Ctrl+C or termination signal arrives while a library call is still hanging, the program quits with exit status 128 plus the signal number. A shell or service manager then sees an ordinary exit, not death by that signal. The program should end as if the signal had never been caught, so whoever ran it sees what actually stopped it.

Today OnSignal sets closingAsked on the first signal and writes a byte to wake the main loop. If a second signal arrives while libraryCallRunning is still true and closingAsked is already set, it calls _exit(128 + signal). That imitates the shell's convention, but it is only an exit status. A parent calling waitpid sees WIFEXITED rather than WIFSIGNALED, so a service manager or a shell script cannot tell a kill from a normal exit code. To fix this I want to reset the signal's disposition to SIG_DFL with sigaction and re-raise it from inside the handler.

The catch is that the kernel blocks the signal while its own handler runs, so raise would only mark it pending. I therefore unblock just that signal with pthread_sigmask first. raise then delivers it straight away and the process dies there. sigaction, pthread_sigmask, raise and _exit are all usable in a handler. I keep the old _exit as a fallback in case delivery somehow does not end the program. A test should start the program with a read that hangs, send the signal twice, and check that the process is reported as killed by that signal.